The main window's command plumbing has grown indirection that does nothing. The frame builds its command router on the heap with "carries out" hooks that are always left empty. Menus are fetched through a wrapper that only forwards to the program resources. The knowledge of which commands the editor's document handles on its own sits in the menu resources rather than with the routing. The window-list command range is checked by hand in two places, and each toolbar tooltip is converted twice. I want this simplified with exactly the same menus, toolbar, enabling and window switching as today.

Today the CMainFrame constructor builds the router with std::make_unique, passing a lambda for ActiveView and a vector of CCommandRouter::Link entries for the frame and the application. Each entry's carriesOut member is default-constructed and left empty. So in CarriedOut, the loop over tail_ never finds a hook to call. The only thing that can enable a command in the router's fallback is the document check: an active view with a document, and CMenuResources::IsDocumentCommand saying yes. Link carries a capability nobody uses, and the heap allocation buys nothing, because the router lives exactly as long as the frame.

I'll have the router take a plain vector of CCmdTarget pointers as its tail, and hold it by value in the frame. I'll initialise it in the constructor's member list from {this, &app_}. The member has to be declared after app_ in the header so that &app_ refers to a constructed member. Capturing this in the lambda is fine because ActiveView is only called when something routes, not during construction. SendCommand, SendCommandFrom and CommandState then call the router directly instead of through a pointer. Chain can append the tail in one insert, and Route keeps walking the chain in the same order.

The list of document commands moves into the router's source as a constexpr array. State's fallback enables an id only when there is a view, the view has a document, and the id is in that array. That is exactly what CarriedOut did, given that the hooks were always empty. Once that is done, CMenuResources no longer needs IsDocumentCommand or its vector. Its Menu function only forwards to ProgramResources::Menu, so it can go too. CreateMenus will call ProgramResources::Menu directly for the no-document and document menus, which means including platform/ProgramResources.h and CMenuResources.h explicitly. Any other callers of the removed functions still need a look.

OnCommand and OnUpdateCommand both test that id is at least cmd::kFirstMdiChild and below kFirstMdiChild plus kMaxListedWindows, then compute the index themselves. I'll put that in one cmd::ListedWindowIndex helper that returns the zero-based index, or a negative value when the id is outside the range. Both handlers then use an if-with-initializer. The rest of each branch stays as it is. Selection still checks index against the subwindow list size, enabling still depends on that bound, and the check mark still requires the window at that index to be the current subwindow. The helper must keep the half-open upper bound exactly as it is now. An id equal to kFirstMdiChild plus kMaxListedWindows must still fall through to the other handling.

In CreateToolBar, the tooltip text goes through sjis::ToUnicode twice, once for MakeAction and once for setToolTip. I'll convert it once into a local and use it for both, which also keeps the action text and the tooltip from drifting apart.

A test should pin down that a document command such as save or copy is enabled with an open document and disabled without one. A command the frame or application handles through its own update handler should keep its state. Selecting a listed window should activate that subwindow. An entry beyond the open windows should be disabled but still consumed. The ids at the start and just past the end of the range should behave as before. The menus and toolbar buttons should show the same texts and tooltips.